Two keyboard problems break the demo window. If I Alt+Tab away while holding a key or mouse button, the release goes to the other window, so the engine keeps that key or button held when I come back. Pressing Alt or F10 on its own opens the window's system menu. Its modal loop freezes the frames until I leave it, and it swallows the next Escape, so Escape no longer quits. Losing the focus should let go of everything held. The keyboard should never open the system menu, and Alt+F4 must still close the window.

Right now the window procedure turns key and button messages into KeyboardState and MouseState transitions. A close request destroys the window and asks the main loop to end. Nothing reacts when the window loses the keyboard focus. On the SDL side, translateEvent handles only SDL_WINDOWEVENT_CLOSE among the window events and drops every other one. So when focus leaves with Q, Shift or a mouse button down, the matching up-message goes to whichever window took the focus. Our state stays held indefinitely. The system menu problem has a different cause. Alt or F10 alone arrives as WM_SYSCOMMAND with SC_KEYMENU. Since we don't intercept it, the system's default handling probably opens the menu and runs its modal loop, and that loop takes the Escape meant for us.

For focus, I want one message that both platforms produce: WM_KILLFOCUS. The SDL layer maps SDL_WINDOWEVENT_FOCUS_LOST to it, the same way it already maps the close event to WM_CLOSE. The platform header then needs WM_KILLFOCUS, WM_SYSCOMMAND and an SC_KEYMENU constant so the non-Windows build has the same names, and its comment should mention the lost focus. On that message, a small releaseEverything helper calls keyUp for every code below kKeyCodeCount and buttonUp for every button below kMouseButtonCount. I'd rather sweep all of them than track which ones are down. I should still check that keyUp and buttonUp do nothing harmful for a code that isn't held.

For the menu, the tempting route is to stop passing system key messages to the default handling. That would also kill Alt+F4, which reaches SC_CLOSE that way, along with the mouse's use of the caption menu. So I only swallow WM_SYSCOMMAND when the command is SC_KEYMENU, and return 0 for it. The system sets the low four bits of wParam, so the comparison has to mask with 0xFFF0 rather than compare the raw value. Every other system command falls through to default handling as before. The header comment on the procedure should say that the keyboard never opens the system menu.

For the test, the EngineLifecycle test already drives the loop through posted messages, so I extend it there. I press Q and Shift through postKeyMessage and pump a frame. I put mouse buttons 1 and 3 down with a stopwatch pushed one second ahead to clear the 100 ms guard on presses, and assert that button 1 is held. Then I send WM_KILLFOCUS on Windows or push a real SDL focus-lost event elsewhere. After pumping, Q, Shift and both buttons must read released.

Checking that the menu never opens is only meaningful on Windows. The offscreen test window needs the real window's caption, system menu and minimize styles, so that default handling would actually open a menu. I subclass its procedure with one that counts WM_ENTERMENULOOP and forwards to the previous procedure. Then I post Escape, send SC_KEYMENU with a low bit set (2) to exercise the mask, and expect zero menu loops. Escape must still end the iteration before any update or draw.

Last, the close path should go through what users actually press. On Windows I send WM_SYSKEYDOWN for VK_F4 with bit 29 set, meaning Alt is down, and rely on default handling to turn it into a close. On SDL I keep posting WM_CLOSE. Either way, quitRequested and the destroyed window must follow, which on Windows also proves the SC_KEYMENU filter didn't block Alt+F4.